Rendering metrics for many devices is slow. Every sample line re-escapes the same mac, model and version label values, and the figures are read by preparing fresh queries for each device. The output must stay byte-for-byte the same while the repeated per-sample and per-device work goes away.

Today AppendSample takes an initializer_list of Label pairs. For every sample line it walks that list, skips any label whose name is null, and runs AppendLabelValue on each value, so a device's mac and model are escaped once per family and per port. I want the label text built once per device, and per statistics version, and then copied straight into each line. So I split the loop out into AppendLabels. It appends name="value" pairs, escaped, and writes a leading comma when the output string is already non-empty, which lets me add port labels to a copy of the version text. AppendSample then takes that text as a string_view. It writes braces only when the text is non-empty, which keeps the old behaviour of no braces for a label-less sample.

The callers need a device type that carries this precomputed text. That is a LabelledDevice holding the figures pointer, the plain labels, and one label string per version. The reading side also gets reusable prepared statements. Tests should pin exact output: the empty-label form, the ordering of the labels, the escaping of quotes and backslashes, and the port labels appended after version.